Fast line series with many points take too long to draw, because each pixel column still visits every point that falls in it. Drawing should find each column's lowest and highest values quickly and still give exactly the pixels of the point-by-point polyline. That must hold at any zoom or pan, for long flat stretches, for unevenly spaced or repeated X and for negative multipliers. Separately, the right axis's value labels must always match the current format. They must stay correct after the format changes and when far more distinct values are asked than the axis keeps.

The fast line series already has a direct drawing path that writes pixels into the image. Where points share a pixel column, it joins them by vertical runs. The existing test ColumnRunsDrawWhatEveryPointDraws renders once with SetDirectDrawing(false) and once with it on, and requires identical images. It only covers a few point counts with or without a zoom. The column extremes are still found by walking the points, so a 200,000-point series costs time in proportion to its size on every repaint, even when zoomed into a small part.

I am giving the Y value list an index of extremes over runs, answered through RawExtremes, together with AllFinite and Sorted flags. The drawing then asks the index for each column's low and high instead of scanning. I considered the alternative of caching the scanned column spans per render. That fails as soon as the user zooms or pans, which is exactly when speed is wanted. An index over the raw values is independent of the view, so it survives any axis change. The drawing can only rely on the index when X ascends and the values are finite. That is why those flags exist, and otherwise it has to fall back to the old walk.

The equivalence is where this can go wrong, so the new drawing test has to be adversarial. It needs random zoom rectangles, and on even seeds a pan of both axes by up to one and a half ranges either way, so columns can land partly or wholly off the plot. The zoom is rendered first so the axes hold the zoomed minimum and maximum before the pan is applied. The data needs several shapes. A random walk checks ordinary laps. A flat variant, rounded into long equal runs, checks the tricky end pixel: the canvas line rule leaves the last pixel out, and in a flat run that pixel may or may not already be painted. A spaced variant uses AddPoint with X steps of zero (repeats) or gaps of up to fifty, so several points share X or columns are empty. A multiplier of -1.5 flips the Y scaling, so low and high swap on screen. The sizes are 3000, 20000, 50000 and 200000, with eight seeds each, and the failure message prints the data kind, count, multiplier and seed so a mismatch can be reproduced.

The value list itself needs its own test. It should check extremes of random runs against a brute-force walk across block edges, after inserts, deletes and a clear. It should also check that the flags follow the values. That belongs in the value list tests rather than here.

The canvas is moving its own one-pixel lines onto the same pixel writer. The old RasterPen in the fast line code goes away, and the dash patterns are shared. The each-versus-direct comparison therefore tests against a reference that also changes, which is one more reason to make the comparison cover many cases.

On the axis, the value texts appear to be kept between calls. The risk is that a kept text outlives a format change. The test should set the format to "0.00" after "0.5" has already been asked for, check that 65432 gives "65432.00", and then ask 200 values i*0.5, a hundred more than the comment says the axis keeps. Each must match QString::number with two decimals. Finally, 0.5 must come back as "0.50", not the earlier "0.5". That pins down both that a format change drops the kept texts and that eviction never hands back another value's text.